Commands that take a variable as their first argument, such as inc, add, rnd, sin, mov3, date, getversion, gettag and for, do not all read it the same way. Some check for the `%` before consuming anything, others read first and complain afterwards, and some write the value directly into the variable array instead of through the common store. As a result, error messages for a wrong kind of destination point at different places in the line. I want one consistent way of reading a numeric or string destination, errors that always show the line up to the bad argument, and numeric writes that all go through the shared store.

Right now this file defines its own readDestination, which takes a bool for whether the number after the sigil is a full expression, and its own wrongDestination. An anonymous-namespace helper, readNumberDestination, checks for `%` and then reads a number atom. The file-access commands elsewhere carry separate readNumberVariable and readTextVariable helpers. Those call readDestination first and only then test the kind, so on a mismatch the scan position has already moved. storeThree (date/time) and cmdGetversion follow the same read-then-check pattern. cmdGettag and storeThree write through numberAt, which hands out a mutable reference into e.vars.num.

The cause is that destination reading has been rewritten in several places with slightly different ordering. I am moving readDestination and wrongDestination into the variables module next to checkedVariableNumber. readDestination gets an enum VariableNumber { Atom, Expression } instead of a bare bool, because a call like readTextVariable(e, msg, true) doesn't say what true means. I am adding shared readNumberVariable and readTextVariable that peek at the sigil before consuming anything and raise wrongDestination with a caller-chosen caption. The message and caption become std::string_view so that both literals and the std::string built in cmdMovN pass without `.c_str()`. wrongDestination is declared [[noreturn]].

I could have kept readNumberDestination and exported it, but it only knows atoms and only `%`. Extending readDestination with a post-check would keep the problem where the error shows the line past the argument. Checking the first byte and then delegating to readDestination gives a single parse path and the earlier error position.

In this file every readNumberDestination call becomes readNumberVariable. storeThree and cmdGetversion pass VariableNumber::Expression so that `date %a+1,…` still means variable a+1. cmdAdd keeps the plain readDestination with the Atom default, because it accepts `%` or `$`. numberAt becomes a const read returning a value, so every write has to go through a store. The writes that were raw before (storeThree's values, gettag's zero and parsed number) become storeUnclamped, which keeps their current no-clamp behaviour. getversion keeps storeClamped. In the for command, the inline sigil check and trailing skipBlanks collapse into readNumberVariable with the for-syntax text hoisted into a constant. This relies on readDestination now skipping the blanks after the variable, so that the `=` check still sees the right byte. The file-access commands lose their local helpers, pass Expression explicitly for getini and getreg, and route fileexist and csvread writes through storeUnclamped. csvread still applies the clamps once at the end.

The edge cases are these. `%%3` must still resolve through the atom reader. An out-of-range number must still hit checkedVariableNumber's 0–4095 error. When there is no sigil, readDestination must consume nothing and report kind None. For the comma-separated commands, the new trailing skipBlanks is probably harmless, since expectComma likely skips blanks itself, but I still need to look at that. The caption for fileexist stays "エラー" while the others default to "構文エラー".

Tests should cover several cases. `inc $1` should fail with the inc message and caption 構文エラー. `fileexist $1,…` should fail with caption エラー. `for %1 = 1 to 3` with spaces should still loop, and `for $1=…` should report the for-syntax message. `date %a+1,…` should store into the computed variables without clamping, and getversion should still clamp. `mov3 %%3,…` and gettag storing 0 for a closed list should behave exactly as before.